The variant timetables in the table-variants window keep fixed-width data columns. On a wide window they leave empty space on the right, and on a narrow one they just scroll. The data columns should share the page width evenly. They should never be narrower than the layout's width or what the headings need. A width the user drags should apply to every data column and stay until the next layout.

Today TSchoolTable sizes its data columns in four places. SetOrientation sets them to 77 or 133, FitHeadings widens them to the heading row's text, EqualizeCells gives them the first one's width, and ColSized copies a dragged width to all data columns. Nothing reacts to the viewport's width, so a wide page leaves a blank margin. I'll add an opt-in fill mode. When the viewport resizes, the data columns take the room the fixed part and the grid lines leave, divided by the column count. The result is floored at a least width that SetOrientation records and FitHeadings raises to the heading row's width. A drag sets a flag that stops filling, and a new SetOrientation clears it. I'm not widening only the last column, because the columns must stay alike.

The manager enables fill on its grids. It must call PrepareDay before SetupTables so the headings exist when fitting runs. A test should pin down several things. The spare space after a fill is less than one share including lines, and no scrollbar appears. A narrow page falls back to 77 and scrolls. A drag holds through a resize and a redraw. SetOrientation fills the page again.